When "Show Shortcut Conflicts" is on, the status area above the tag list doesn't say so. The list then looks oddly short with no explanation. The status area should show a line for this filter. Its reset should also turn the filter off, the same way it clears the other display options.

Today `TagListQuery::statusLines` builds its lines only from `TagListOptions` read from preferences: sort order, root-only, children counts and so on. The conflicts filter isn't a preference. It is a per-window toggle that `MainWindow` creates as a menu action wired to `ContentView::setShowsShortcutConflicts`. So the status area can't know about it, and its reset button only calls `resetDisplayPreferences`. I'll leave the filter out of `Preferences` and give both `statusLines` overloads a `conflictsOnly` parameter defaulting to false, so existing callers keep compiling. The line "Showing only shortcut conflicts" goes after the root-tags line.

`ContentView` then needs to own the action, so the reset can uncheck it, and `MainWindow` just adds it to the View menu. One refresh helper is used both on `Preferences::changed` and on toggle. Checking the action inside the setter re-emits toggled only when the state really changes, so it shouldn't loop. Tests should pin down that the line appears only when the flag is set, and where it sits in the order.